The unity-build check for names with internal linkage that appear in two files probably misreads a constructor's member initializer list, such as `: kZelle(n), n_(n)`, as namespace-scope definitions. Members initialized there should never clash with a same-named file-local variable in another file.

The test table in `Unitynamen.EinNameMitInternerBindungInZweiDateienScheitert` has a negative case. In it, `kZelle` and `kSpalte` appear in one file only as class members, in function bodies, in qualified definitions, in strings and in comments, and it expects no collision report (`nullptr`). What it doesn't cover is an out-of-class constructor inside the anonymous namespace whose initializer list names members with call syntax. After the colon, `kZelle(n), n_(n)` looks a lot like a comma-separated list of declarators with direct initialization. A scanner that only watches for braces and top-level names could take it for definitions with internal linkage. The scanner itself probably needs a look to make sure the text between `)` and the constructor body is skipped.

I extend the existing case rather than adding a new one, because it is the same claim: these are not namespace-scope names. `Zeile` gets a constructor and a member `n_`, and `Zeile::Zeile(int n) : kZelle(n), n_(n) {}` is defined in the anonymous namespace. The second file defines a real `int n_ = 0;` there too, so a misreading of the initializer would produce a false collision on `n_`, and on `kZelle` against the other file's `const QString kZelle`. The test pins that both stay silent.